The status report and `enable` disagree about the user's home. `enable`, run as root, refuses automatic login when LightDM could not start the user's session in their home, for example when the home is missing and the PAM session stacks would not create it. `status` never looks at the home. Once it finds the session, it reports the seat as logging the user in. On such a seat LightDM would show the greeter instead, so the report is wrong. When run as root, status should report that outcome for the seat and give the same reason `enable` gives.

Today `read_user_sessions` probes the account as root and passes the probe only to `read_session_sources`. It does not keep the probe for later use. `view_seat_session` returns early for both `kFound` and `kNotChecked`, so a found session is treated as the end of the story. The home verdict exists only in the enable path. There, `check_home` builds the `HomeRules` itself from `user_authority_in_system_dir` and a local `every_stack_makes_home` over the PAM services. That logic has to become shared before status can reach the same conclusion. I am moving it next to `home_serves_session` as `home_rules(probe, model, services)`. Enable then calls that one function, and the two commands cannot drift apart.

In status, `UserSessions` will keep a pointer to the probe. The pointer is null when the run is not as root, because then nothing was probed and the home is not judged. Only a `kFound` session goes on to the new home check. `kNotChecked` still returns 0 untouched, and the problem paths stay as they are. The check builds the PAM service list the automatic login on that seat would use: the seat's own service via `add_seat_pam_service`, plus LightDM's via `add_lightdm_pam_service`. Either one can fail. It then reports the reason with `status_prefix()` and returns 1, in the same way the probe failure already does.

If the home cannot serve the session, the view becomes `kNotFound` and `session_why` takes enable's reason through `format_text`. `format_text` cuts it to the view's buffer size. The reason buffer uses the same PATH_MAX-based size that enable uses. The service list is static, and its count is reset on every call. Without that reset, a second seat would inherit the first seat's services. `home_rules` reads the session stacks only for a missing home that was actually probed, so a present home costs no stack reads.

Tests should cover these cases:
- As root, a missing home whose PAM stacks do not all make the home: the seat is reported not found, with the same text enable prints.
- The same home when every stack makes it: the seat is reported found.
- Without root: the output is unchanged.
- A second seat gets its own service list.
- A `kNotChecked` session is not touched.
- Enable's refusal message is unchanged after the rules move.